On the Taylor/Maclaurin solid page, the caption ("泰勒公式n<6" or "麦克劳林公式n<6") is drawn at the figure's top-right before the surfaces. When the lecturer opens the projection, the inset takes that corner, and the caption either sits on the inset or is painted over by the mesh. The caption should stay readable: written after the surfaces, placed just below the open projection, and still shown when the graph region is not hit.

Right now DrawTaylorSolid2 calls its caption lambda straight away. It picks 140 or 120 from m_nSubDemo and places the text at m_nFigureTop + kCaptionDrop. Only after that does it test HitTestGraphRegion(1) and go on to DrawSolidBetweenSurfaces and DrawSurfaceScene. So the mesh and stage paint over the text. The projection toggle inside the scene also has not answered yet when the caption is written, which means m_nProjectionDisplay may still hold the previous frame's value. Elsewhere the scene code is changing so that a projection the lecturer opened stays open on frames without a surface while m_bLoadScriptSettings is off. That makes an open inset in the caption's corner more likely.

I'll wrap the sub-demo choice in a second lambda and call it at the end, after DrawSurfaceScene. The early return when HitTestGraphRegion(1) fails has to call it too, or the caption vanishes on that path. Inside caption, the vertical anchor becomes m_nInsetBottom when m_nProjectionDisplay == 1, and m_nFigureTop otherwise. The horizontal placement stays as it is. I'm only checking for value 1 here. Whether display value 2 also places an inset in that corner still needs a look. A test should check three things: the caption appears after the surfaces, it sits below m_nInsetBottom with the projection open and at the figure top with it closed, and it is still drawn when the region test fails.